The relationship-tree diagram view keeps its own private copy of the diagram settings, separate from the document. Page size, page origin, margins, print orientation and "preserve ratios" are read from and written to that copy. So a landscape or page-size change made through Print Setup stays inside one view. The document and anything else that shows or saves the diagram never sees it, and the two can drift apart. I want the view's printing and page-layout code to read and write the document's own settings, so that every part of the program sees one diagram layout.

Today the view's printing code works against a member `m_settings`. `GetPageSpan` takes the page width and height from it, clamped to at least 1, and normalises the page origins against them. `PreparePrinting` uses `m_printLandscape` from it to set the printer orientation. `PreparePrintDC` turns the four margin percentages into device pixels and builds the window extent, origin and `m_printClip` from the page size. `SetPrintOrientation` goes further and writes to the copy. It flips `m_printLandscape`, swaps width and height when the page shape no longer matches the paper, and, with `m_preserveRatios` set, recomputes `m_pageHeight` from the printer proportions, clamped between `CTreePagePrint::kMinSide` and `kMaxSide`. All of that lands in the view's copy, not in the document.

The root cause is ownership: the settings, like the row sets, belong to the diagram, not to one window onto it. The sibling files of the same view are moving the same way. Page avoidance and hit testing iterate `m_doc.RowSets()`. Screen DC setup, spouse-line gaps, titles and the box font read `m_doc.Settings()`. `SetPrintedSize` writes page width, height and origins back through `m_doc.Settings()`. Selection becomes an object with `Clear`, `Select` and `Boxes`. If this file kept `m_settings`, printing would use a different page grid from the one the page boundaries are drawn with and the rows are packed against. That is exactly the inconsistency to remove.

I could keep the member and sync it to and from the document at chosen moments, or bind a local reference at the top of each function. Syncing brings back the drift problem at every edge it misses. A local reference would read more tidily, but calling the accessor directly at each use keeps the conversion mechanical, matches the other files, and leaves no stale alias behind. So each function reads `m_doc.Settings()` wherever it used `m_settings` and nothing else changes. Margins, clamps and the row/column arithmetic stay as they are.

Constness needs care. `GetPageSpan` is a const member, so the document has to offer a const way to reach the settings from a const view, or that call will not compile. `SetPrintOrientation` assigns to fields and passes `m_pageWidth` and `m_pageHeight` to `std::swap`, so the non-const path must return a real mutable reference, not a copy. Otherwise the swap and the recomputed height would quietly vanish. I also need to check that `m_doc` lives as long as the view and that nothing still builds or fills the old `m_settings` member. Any leftover uses of `m_settings` or `m_rowSets` elsewhere in the class must go at the same time, along with the members themselves.

A second effect is intended: print setup now changes shared document state. After `SetPrintOrientation`, the boxes are measured again. Because of that they are measured against the document's page size, which is consistent with `PrepareMeasuringDC` now also reading the document. Whether the document should be marked modified when orientation changes is worth a look, but that is not part of this step.

A test should pin down three things. First, switching to landscape through `SetPrintOrientation` sets the document's `m_printLandscape`, and swaps its page width and height when width is less than height. Second, with preserve-ratios on, the document's page height follows the paper proportions within the clamp. Third, `GetPageSpan` and `PreparePrintDC` reflect a page size or margin written directly into the document settings, with no separate copy left to fall out of step.